Device jobs still reach back into the interface while they run. A program download asks a chooser object for its target file, a network read fills a dialog control by control, and a recordings listing pushes lines into a list dialog. The clock check and liveness check only happen after a count of poll rounds, so nobody can ask for a clock check directly, and tests have to fake the round counter. Each job should take plain inputs and return everything it learned as a value. Idle duties should run on their own periods, and a clock check should be available on request.

Today the tests in this file show the coupling plainly. `DownloadProgramRequest` carries a `Chooser*`, and the test checks `chooser.calls`, the pattern `*.kvx` and the default extension `kvx`, so the job itself asks where to write. `ReadNetworkRequest` carries a `RecordingNetworkDialog`, and the assertions are keyed by `NetworkSettingsSink` control ids: `addresses[C::DeviceAddress]`, `texts[C::CameraChannel0]`, `enabled[C::PassText]`. The recordings requests carry a `RecordingLists`, and the listed lines, including the `[S]` marks added after a download, are read back from `lists.Lines(level)`. The clock and liveness work is driven by `connection->SetRound(...)` and waits on `Round()` reaching some count. The `[S]` marks mean a local copy already exists.

The root problem is that the request is an interface callback in disguise. The job runs on the connection's thread and writes into whatever sink it was handed. The read side already needs a `SnapshotTaker` that copies the address, text, checked and missing calls it knows into a `NetworkSnapshot` while passing them on. So the value exists already; the sink is only the older path. I want to drop the sinks and make the snapshot the only output. It should have optional addresses, a per-camera `fetched`/`missing`/`channel`, a `camerasEditable` flag and a `Partial()` test. Adapting each caller to a sink is the alternative, and that is the duplication I'm removing. The download takes the target path as a plain string. A request with no path writes nothing, leaves status at `program_downloading` (text id 164), and returns `monostate`. Listings return their `lines` with marks. A recordings download returns a `DownloadReport` that names the files it copied and the selected place, so the caller can refresh its own marks.

For the timed duties, counting poll rounds ties the clock and liveness checks to the poll rate. It also forces tests to set a private counter. I'd rather give `timing` a `livenessPeriod_ms` and a `clockPeriod_ms`, let the idle session wake on a timed wait, and add a `SyncClockRequest` that runs one check and returns its result. That result is a failure whose error matches `ClockError()`, or a `ClockReport` saying whether the clock was set. The `poll_ms` setting in the restart test goes away with this. The wrong-password test can no longer assume the descriptor count is back to its old value the moment the job ends. The simulator closes its end of the socket on its own thread, so I wait up to 5000 ms for the count to return.

The edge cases have to survive the move. An empty `cam0` must still leave the camera rows not editable even when `cam1` holds an address, and the address itself must still be reported. A read command that fails must leave only its own fields empty and mark the snapshot partial. The "no local file" download must leave no messages and no errors. A listing taken after the copies exist must still show the marks, and a fresh download must replace a stale file.

Other code has to follow. The CLI network commands currently build a `CliNetwork` dialog. They need to read the snapshot from the session's last result and decide "partial" from `Partial()` instead of matching status text. The verdict tests' `ClockRound` should return the `DeviceResult` from `SyncClockRequest`. The test helpers `Chooser`, `RecordingNetworkDialog` and `RecordingLists` probably become unused, and the connection's round accessors probably do too; that needs a check.

The tests should pin down the following. For the download: the written path and the returned status text. For the network read: every snapshot field for the default device, and that a written configuration reads back in a second snapshot. For recordings: the `Lines` at each level, and a report with `files` equal to {0, 1} and `selected[1]` equal to 1. For liveness: with a 200 ms period and no request, a stopped device is noticed. For a healthy session with 20 ms periods: at least three clock checks happen, none fail, and the session stays connected.